The main window's status bar says nothing about the guard that the user services keep, so users cannot tell its current state without going elsewhere. The status bar should show that state from startup and keep it current while the program runs.

Right now `main` builds the window and the app state, installs settings through `SettingsSetup` and file operations through `FileOperations`, then clears stale attachment folders. Nothing connects the guard held in `state.userServices` to the window's status bar. I'll add a small free installer in the shell layer. It takes the status bar from `window.status()` and the user services, and I call it right after the file operations are installed. That keeps `MainWindow` and the status bar unaware of user services, and it fits how the other features here are wired in: one install call each from `main`.

The call dereferences `state.userServices`, so it has to be non-null by this point. That is probably the case, but I still need to check. I also need to look at lifetimes. The status bar belongs to the window, and any connection to the user services must not outlive either of them. A test should check two things: the status bar shows the right guard state at startup, and it updates when that state changes.